Appending a line to the log view is slow when many lines arrive. Every new line has its full width measured by text shaping just to track the widest line for the horizontal scroll bar. Busy servers log constantly, so the log should keep up without this per-line cost.

Today AppendLogLine builds a QFontMetrics from font_ on every call and shapes the whole line with horizontalAdvance, only to update widest_. Log lines are nearly always plain ASCII, so shaping is wasted work. I'll build a QFontMetricsF once in the constructor and fill a 128-entry table with the advances of codes 32 and up. A TextWidth helper sums table entries. For any character below 32 or at 128 and above, it falls back to the shaped measurement of the whole text, so control characters and non-ASCII lines stay correct. Caching widths per line or measuring lazily would be more involved than this.

Summing advances ignores kerning. That can make the result slightly narrower than the real width, so I round down and add a 2-pixel margin. This only needs to be close enough for scroll-bar range. The header needs an array include, the table member and the helper declaration. A test should check that an ASCII line's width is at least the shaped width and that a non-ASCII line matches the shaped width.